Deleted files whose clusters the live file system now uses again are treated the same as files that are broken. They are marked not intact, and photos in that state are hidden from listings entirely. A file whose space another file has taken is a different case from one whose own structure is corrupt. Users should still see such files in the results, marked as overwritten, so they understand why a copy will not hold the original data. Broken files should keep their damaged status.

At the moment, the exFAT directory walk collapses every problem into one bit. The record's isIntact is cleared when the entry set is damaged, when the valid length is too long, when the data cannot be placed, or when the start cluster is reused. Reuse means the allocation bitmap has given that cluster to a live file. Downstream, a damaged photo is hidden from listings. As a result, a deleted photo whose first cluster was reallocated simply disappears. The cause is that reuse and corruption share a single flag, even though reuse means the bytes now belong to another file.

I want a three-way state of intact, damaged or overwritten, read with StateOf and written with SetState. Reuse maps to overwritten. Reuse takes priority over the structural failures, because once another file owns the start, a structure check on it would say nothing useful about our file. The content check can still only demote an intact file to damaged. I could keep the boolean and add a separate "reused" flag next to it. However, every engine and the recovery job would then need to combine the two flags, and merging states, as NTFS does with WorseState, is easier with a single ordered value.

The test should pin down three things. The deleted clip whose first cluster is marked in the bitmap reads as overwritten. An untouched photo stays intact. A deleted photo whose cluster is then marked in the bitmap is still listed exactly once, and reads as overwritten rather than vanishing. Other tests that assert isIntact == 0 for reused clusters, in FAT and the public exFAT images, have to move to the new state. Listings and the copy notes also need to treat overwritten separately from damaged.